The file-system helpers behind the exported DLL entry points go by generic descriptive names such as create_directory_path, delete_matching_files, delete_tree, list_files and measure_files. Those names don't match the exported API (CreateDirW, DelDirW, DelFileW, GetDirFilesW, CountDirFilesW), and the narrow and wide forms overload the same name. Reading a test or a failure means translating between two vocabularies. Each helper should be named after the entry point it serves, with the wide form marked, so tests, exports and implementation all read the same way.

Right now the shared test fixture has two width adapters, AnsiWidth and WideWidth. Each one forwards create_dir, delete_files, delete_tree and list to create_directory_path, delete_matching_files, fsutil::delete_tree and list_files. Overloading on the argument type picks the narrow or wide version. The wide path goes through fakes::utf16 and passes PathBuffers<char16_t>::kCount and kRoom. The narrow list passes only a count of 1. The adapter method names stay as they are, so the typed tests that use them don't need to change.

The cause is only naming. The exported functions already use the CreateDir/DelDir/DelFile/GetDirFiles/CountDirFiles vocabulary. I'm renaming the wide implementations to create_dir_w, del_dir_w, del_file_w, get_dir_files_w and count_dir_files_w, and the narrow ones to create_dir, del_file, del_dir and get_dir_files. That gives a one-to-one mapping to the exports and drops the cross-width overloading. I'm not adding aliases next to the old names, because two names for one function would keep the confusion going.

A few spots need care. In AnsiWidth, the adapter method create_dir has the same name as the free function. Inside a member function an unqualified create_dir would resolve to the member, so that call needs the fsutil:: qualification. del_file and get_dir_files don't collide with any member and can stay unqualified. Other places also need updating: the wide exports in the entry-point file, the direct get_dir_files tests, and the narrow exports and headers, which probably need the same renames. No behavior should change, so the existing tests are the check: they should compile against the new names and pass unchanged.